Today the tool can only register an ODBC data source for the SQLite demo database in the user's ODBC configuration. There is no way to point the demo at a PostgreSQL server. Users who want to run the demo, or the tests, against PostgreSQL would have to hand-edit their odbc.ini. We want the tool to add or replace a user data source for a PostgreSQL database on a given server and port, using the Unicode driver. It should stream rows rather than load whole results, optionally work inside a given schema, and never store the login.

WriteSqliteDataSource does everything in one body today. It looks up the SQLite driver path and throws a runtime_error naming the package when that path is empty. It then saves the current config mode and switches to ODBC_USER_DSN. It deletes the whole section by writing a null key into "odbc.ini", so settings from an older definition are dropped, and writes each key through WriteSetting. On any exception it restores the previous config mode and rethrows, and it restores the mode after success as well. Nothing in this part is specific to SQLite except the list of key/value pairs.

A PostgreSQL data source needs exactly the same dance with a different set of keys, so I'll lift that part into a local WriteDataSource. It takes the name and an ordered list of pairs, which I'll call Settings: a vector of pairs of const char* and std::string. A vector keeps the write order and lets me append a key conditionally. Copying the try/catch into a second function would duplicate the mode-restoring logic for no gain. The SQLite function then just builds its six settings inline. The NoCreat comment stays next to its entry.

WritePostgresDataSource follows the same shape. It asks PostgresOdbcDriverPath for the driver and throws a message naming psqlodbcw.so and the odbc-postgresql package when it is missing. It writes Description, Driver, Servername, Port and Database. It adds UseDeclareFetch=1 and Fetch=1000 so psqlODBC fetches through a cursor a thousand rows at a time. The address arrives as a PostgresServerAddress; the server may be a host or a socket folder, and the port is a string defaulting to "5432". No user or password key is written, since the login belongs to the saved connection.

The schema is the subtle edge. When it is non-empty I add ConnSettings with "SET search_path TO" followed by the schema as a quoted identifier. I wrap it in double quotes and double any embedded double quote, so mixed case, spaces or quotes in a schema name reach the server intact and cannot end the identifier early. Quoting also means the name is taken literally, not folded to lower case, which probably suits test schemas made with exact names. An empty schema writes no ConnSettings at all, and because the section is cleared first, an older search_path does not linger.

The header needs the address struct and the new declaration, with schema defaulting to "". The demo-postgres command and the PostgreSQL test support probably call this. Tests should pin down a few things. Rewriting an existing DSN must leave no stale keys, such as ConnSettings after a schema is dropped. A schema containing a double quote must come out correctly escaped. A missing driver must throw with the package name. The config mode must be restored after both success and failure.